The speed summary's "v8 bulk vs v8 pixels" row times the bulk GetImageData/PutImageData copies through a different path from the one the runner and the studio use. The row should time bulk copies through the host's bitmap memory, so that the ratio it checks against ">= 3.00" matches real use.

Today PrintSpeedRow for "v8 bulk vs v8 pixels" compares the "v8_bulk/ours" timing against "v8_pixels/ours" and requires a ratio of at least 3.0. The runner and the studio do the bulk copies through the host's bitmap memory, so the "ours" measurement for bulk is probably not the path users hit. I keep the baseline "v8_pixels/ours", the threshold 3.0 and the label unchanged, and point the bulk side at the "v8_bulk/host_memory" timing. I add a comment saying that the bulk copies go through host memory here, as in the runner and the studio. The comment also notes that the limit table further down still shows the bulk copies through the per-pixel calls. I do not drop that view.

Still to check: a "v8_bulk/host_memory" entry has to exist in the timings. If the benchmark table does not produce that key yet, it has to be added where the results are recorded, or the row will have nothing to read. The "v7 bulk vs JS" row stays on "v7_bulk/ours". A test should confirm that the host_memory timing is recorded and that the row reports it against the 3.0 limit.